"Ripeti l'ultimo effetto" does not reopen the effect dialog exactly as it was last confirmed. If I apply an effect such as the glow with "Su ogni frame" ticked, it draws on every frame. When I repeat it, the dialog comes back with my other values but with "Su ogni frame" cleared, so the repeat draws on one frame only. A repeat should bring back everything I confirmed, including that box, so it produces the same result again. This matters most for animations, where a half-applied effect is easy to miss until much later.

The repeat command reopens the effect dialog with the last confirmed values, and those values come from the settings stored for the effect. Those stored settings probably hold only the effect's own parameters. "Su ogni frame" belongs to the dialog rather than to the effect, so it is probably never saved. When the dialog is rebuilt for the repeat, the box starts in its default unchecked state. The effect then writes a layer that is drawn in only one frame. The other effect parameters repeat correctly, which is why the gap is easy to miss.

I can think of two fixes. One is to push the per-frame flag into each effect's parameter set, but that mixes a dialog-wide choice into every effect's settings. The other is to keep the last confirmed state of the repeat, with the box included, alongside what is already remembered. I prefer the second. It keeps the per-effect settings clean, and it matches what the user expects: the repeat shows the dialog as they last confirmed it. I still need to check how the remembered values are restored when the dialog opens, so the box is set before the first preview runs.

There are a few edge cases. An effect that writes a new layer must still write its own layer on repeat, not reuse the earlier one. The preview has to finish before OK is pressed, so the test should wait until PreviewPending clears. Cancelling should still leave the stored state alone, and an existing test already covers that cancel-and-repeat path.

The test should use a document with three frames. It triggers the glow, ticks "Su ogni frame" with a real click, confirms, and checks that the new layer is drawn in all three frames. It then sets the layer index back to 0 and triggers RepeatEffectAction. It asserts that the box opens already checked, that a third layer now exists, and that the repeat's layer is drawn in all three frames.